The adapter list reports only the DNS servers an adapter is using right now, and that list mixes typed-in servers with ones handed out by DHCP. Nothing can tell whether a DNS server was actually configured statically on an adapter, or whether none was ever set. Each listed adapter should also say which DNS servers were set by hand. It should also separate "none were set" from "this could not be read". Without that, checks after applying a static setup can't judge the DNS part reliably, and a DHCP-supplied server can pass for one the user asked for.

Today `Win32NetworkAdapters::list()` calls GetAdaptersAddresses. It walks the linked list inline and builds each `NetworkAdapter` through `adapterOf`, which fills name, loopback/tunnel flag, addresses, gateways and `dnsServers` from `FirstDnsServerAddress`. That last list is the effective resolver set. It has no idea whether an entry came from DHCP or was written by netsh as a static setting. The place where Windows keeps what was typed is the `NameServer` value under the Tcpip Parameters\Interfaces key named by the adapter's GUID, which is `AdapterName` in the same structure. So I mean to read that per adapter and carry it on the adapter as a separate static list. `dnsServers` stays as it is.

I don't want `adapterOf` to hit the registry directly, because then the walk over the adapter list can't be exercised without a real machine. So I'll pass a lookup into it, a callable taking the GUID string and returning an optional list. I'll lift the loop out of `list()` into a free `adaptersOf(first, lookup)` that production calls with the registry reader. A test can build a couple of fake `IP_ADAPTER_ADDRESSES` records, hand in a stub lookup, and check that each adapter got the stub's answer for its own GUID. A null `AdapterName` should go through as an empty string.

The registry reader needs three distinct outcomes. If the GUID is empty or the key won't open, the answer is unknown, so it returns nullopt. If `RegGetValueW` says `ERROR_FILE_NOT_FOUND`, nothing was ever set, so it returns an empty list. That is a real answer, since netsh writes the value when it sets one. Any other failure is again nullopt. I'll query with `RRF_RT_REG_SZ` into a 1024-wchar buffer. I'll pass a size one character short of the buffer so a terminator always fits. The value may list several servers, and I'll split on both commas and spaces, skipping empty pieces so doubled separators or a trailing comma don't produce blank entries. Appending a comma before the loop flushes the last server. The opened key goes into the `RegistryKey` wrapper from the handles header, so it is closed on every return path.

Adding a member to `NetworkAdapter` leaves every aggregate initialiser one member short, though omitted trailing members are simply value-initialised. The test harness's loopback adapter, for instance, gets one more `{}`, and other fakes probably want the same. The verification code is being reworked to compare DNS exactly. Whether it should use the static list instead of, or beside, `dnsServers` still needs a look there. This change only makes the data available.

Tests should pin down the propagation through `adaptersOf`, including the null-name case. Ideally they should also cover the splitting rules: comma-separated, space-separated, mixed, trailing separators, and an empty value yielding an empty list. The missing-value versus unreadable distinction should be checked as well. The splitting probably deserves to be testable on its own if that proves awkward through the registry.